On a long order, after pressing F8 to alter it, the first bar code read takes a noticeable time before the line appears. Later lines are quick. The delay lands on the operator at the counter, at the moment they start scanning. The first scanned line should be as fast as the rest, and it should still show up as the grid's current, last row.

The grid reads an order's lines lazily as it scrolls, so after F8 it probably holds only the first screenful. A new line goes to the end of the order and becomes the grid's current row. The grid can only show that row once every line before it has been read. So the first bar code on a long order pays for reading all the remaining lines. In actAlterarExecute, the success path sets the buttons to tAlterar, enables editing, makes m_codBarras writable and focuses it, but it never loads the rest of the grid.

I'll add a private helper, leTodasAsLinhas. It takes m_grade's db::DataSetModel, returns if that model is null, and otherwise calls fetchMore on it while canFetchMore is true. It runs under a ui::WaitCursor, so the cost falls once, visibly, on F8 rather than on the first scan. I call it just before setFocus, only on the branch where the lock succeeded. The header needs the declaration, and the source file needs the DataSetModel include.

A test should build an order of about 250 lines and press F8. After that, one bar code should read back at most two rows of the table. The new line should be item 251, and the grid should show row 250 as current out of 251 rows.